When exporting to xlsx by rewriting the source workbook, the rewrite can change the file in ways the user did not ask for. One example: a sort that moves the rows of a merged cell apart leaves that merge undone. Today the export command answers only "null" on success, so the page has nothing to show and the user does not learn that the saved file differs from what they expect. The export should report these things back to the page so the user can be told about them. Failures should still be rejected as they are now.

Right now the worker lambda in run_export_preview_data calls the exporter, gets back a Status, and hands that Status to the join callback. A failed status becomes a reject with its message, and anything else resolves with the fixed text "null". The xlsx rewrite can now produce notes through its RewriteOutcome. For example, replay_grid_operations writes a text naming merged cells that a sort left unmerged. None of that text gets past export_xlsx, and none of it reaches this handler.

The exporter signature gets a trailing ExportNotes* parameter, and export_preview_sheets and export_xlsx pass it down. export_xlsx appends the outcome's notes only when the rewrite is Written. I make the parameter a pointer so that callers which do not care can pass nothing. The worker needs to hand back both the status and the notes, so I wrap them in a small local Exported struct and use JoinOutcome<Exported>. Returning the notes in place of the status, or emitting them as a separate event, would separate them from the single answer the page already waits for. On success the answer is "null" when there are no notes, which keeps the current answer for the common case. Otherwise it is {"notes":[...]}, with each entry escaped by append_json_string so that quotes and non-ASCII sheet names survive. On failure the call still rejects with the status message, and any notes are dropped.

Every exporter lambda in the command-handler tests needs the new parameter. A new test should pin down three cases: two notes, one of them containing an escaped quote and "Größe", come back as a JSON array in order; no notes resolve to "null"; and a failure rejects with its message even when notes were written.